The specificity (Spec) test still spells out its results by hand, in several places. The window lays out the two groups' mean, confidence limits and s² and the F, GdL, t and P values with hard-coded captions and object names. The report staging and the tests carry their own fixed list of the same results. Every name therefore has to be kept in step in several places, and Spec does not follow the shared results description. Spec should declare its results once, and that single declaration should drive the window, the report record and the per-row data, without changing what users see or what the report stores.

Today the Spec window builds its results frame, Frame5, by hand in creaSchedaDati. It places column headers for Gruppo A and Gruppo B. A lambda adds the mean, lower limit, upper limit and s² rows as label-plus-two-values, and a separate caption spans the limits. A second lambda puts F, GdL, t and P in columns 4 and 5. The staging and the tests work from a dedicated struct, TestiRisultatiSpec, with one member per value, and from a print-data struct passed to a Spec-specific staging function. The same object names, captions and report field names therefore live in the window, in staging and in the test helper. Adding or renaming a result means touching all three, and nothing checks that they agree.

I want Spec to describe itself through the shared DescrizioneRisultati, which its header can include from the common validation code. RisultatiSpec will list the single results with their label object, value object, report field and Italian/English captions. GdL maps to the field GDL and shows "DF" in English. DescrizioneSpec will add a sheet for the two groups side by side, named Frame5 like the frame holding the labels. It has an empty caption column and the Gruppo A and Gruppo B columns with their widths and alignments, and rows for mean, the limits caption, lower, upper and s². It also names the Spec and SpecTabella tables (from TabelleReport), says there are no units, and lists the extra record fields NDETA, NDETB and GIUDIZIO and the data fields COLA and COLB. The description is built once into a static so every caller gets the same object.

I could keep the struct and just share string constants, but the layout itself (which row has values, which is a bare caption) would still be duplicated. Making the limits caption a row with no values lets the window and the report treat it uniformly. The window can then read the column titles from the sheet, loop over its rows and collect the value labels in a hash keyed by object name, instead of one member per label wired by hand. Results become a name-to-text map, which is why the test helper switches to looking values up by name.

The grid data needs its own helper. RigheDatiSpec produces one SpecTabella row per grid row, up to the longer of the two columns. An empty or missing cell leaves its field out, so the database gets NULL rather than an empty string. Columns of unequal length are handled: group A may have five values and B seven, and the trailing rows carry only COLB. The report's threshold section is on when either group has strictly more than 8 results. It reads the group sizes through ValoreConteggio, so I should check how that handles blank or non-numeric text.

Elsewhere, the window drops its now-unneeded includes and gains QHash and the conclusions header. The Spec-specific staging header probably goes away once callers use the generic StagingRisultati with the description. The conclusions, printing and print-preview paths that used the old struct still need a look.

The staging test should pin down several things: the record's table names are Spec and SpecTabella, and it holds the expected set of fields regardless of order, including NDETA, NDETB, GIUDIZIO and P. It should also check that the row count equals the longer column and that rows past the end of group A have no COLA field. The values helper should keep the order MediaA through P, so the existing text comparisons stay meaningful.